When the controller's settings cannot be backed up before a firmware update, because neither the database nor a backup file can be written on a full disk, the firmware page must not go ahead quietly. The window should say that the backup failed because the disk is full and ask whether to update anyway. "No" must be the default and must leave the controller untouched. "Yes" must carry out the update without a backup. A user who loses their motor settings on a failed update should at least have chosen that knowingly.

At the application level the behaviour is already settled. When the backup can be kept nowhere, `startFirmwareUpdate` emits `updateBackupFailed` with a reason that mentions the full disk and a flag saying the update was stopped. Calling it again with `AppBase::UpdateBackup::NotRequired` reports the failure with the flag false and runs the update. What the firmware page does with that signal is what I want to pin down now. The existing page test covers a normal update through the rig's simulated dialogs and controller, and nothing yet covers the backup-failure path from the window's side.

I'll write a data-driven test with two rows, one answering No and one answering Yes. Both go through the real buttons: browse to an image written into the rig's data directory, then press `pushButtonUpdateFw`.

The full disk is simulated with `FileSizeLimit(0)`. I scope it to the click alone, because the backup attempt happens inside the call that the click triggers. Keeping the limit any longer would break later writes the test relies on. I check `active()` first so that a platform where the limit does not take hold fails loudly instead of passing for the wrong reason. The answer goes into `rig.dialogs.answerYes` before the click, since the question may well be asked from inside the signal handler.

Both rows assert exactly one question, titled "Firmware update", whose text contains "the disk is full". The No row then ticks for a while and checks three things: the controller never entered the bootloader, no pages were written, and the device is still `DEVICE_CONNECTED`. Together these are the real guarantee that nothing was sent. The Yes row waits for the "Firmware update successful" message and compares the flashed bytes with the image, which proves the retry really went through the unbacked path and did not stall on the same failure.

The page probably needs wiring for this: a handler on `updateBackupFailed` that asks only when the update was stopped, and that on Yes restarts the update with the backup not required. I still need to check how the page connects to the app and which dialog helper it uses, so that the question goes through the rig's recorded dialogs.